The history chart decides which stored alert events belong on a row by matching hard-coded label strings. That duplicates the alert-kind-to-item mapping the main window already keeps privately, so the two can drift. Both places should answer the question from one shared mapping.

Today the main window file keeps an anonymous-namespace ItemKindOf that maps TAlertKind to the tab its rows are on, with nothing for NoAnswer. Meanwhile the history chart's EventOnRow separately compares event.Kind against the literal labels "processor", "interface", "interface_down", "storage" and "no_answer". A new alert kind, or a renamed label, would have to be fixed in both places. I'm moving ItemKindOf next to TAlerts and declaring it in the alerts header so both files call one function. I'm also adding a reverse of AlertKindLabel, built by looping over the kinds, so the label strings live only in AlertKindLabel.

In this file, the local definition goes away and the include of AlertHistory.h moves into sorted order. The existing callers should then resolve to the header declaration, which I still need to confirm. No behaviour changes at the edge: in the old EventOnRow, "no_answer" matched any row before any index check, and I keep that through the "no item kind" branch. An unknown label still returns false. Tests should pin that every kind's label maps back to itself, that an unknown label gives none, and that interface_down events land only on the interface row with the same index.